Every time the resolver checks a field value against the call text for disagreeing tokens, it renormalizes and re-splits the field's name into words, even though those words never change for a given field. This is wasted work on a hot path. Callers that already hold the field's words should be able to pass them in. Callers that only have the name should keep working as they do now.

Right now `tokens_disagree` takes an optional field name. After the early exits and the anchoring check, it runs `core::normalize_identifier` on the name and `core::split_white_space` on the result to build `field_words`. It then skips any token that appears among those words. All of this happens on every call, once per candidate value. The field's words are fixed, so the resolver field can probably carry them precomputed as `field_tokens`, and `contradicts_text` can hand those over directly.

I'll add an overload that takes a `std::span<const std::string>` of field words and move the body into it. The existing name-based overload becomes a thin wrapper. It builds owned strings, because the span's element type is `std::string` rather than a view, and then forwards. The `field_name &&` guard in the skip check is no longer needed. A missing name normalizes to an empty key, and that key should split into no words, so the wrapper probably passes an empty span. I still need to confirm that `split_white_space("")` yields nothing. The wrapper now normalizes before the early exits, which makes that path slightly more eager. The result is the same. Whoever fills `field_tokens` must use exactly this normalization. A test should show that both overloads give the same answer for the same field. It should also cover a token that matches a field word and is skipped, and a field with no name.